Stopping long work is spread across several separate flags today: the main window's own stop flag, a stop request on the document, a progress window's abort flag, and a stop flag passed into the similar-picture search. Exit and Escape should ask a single shared stop state, so that aborting behaves the same everywhere and a new run starts without an old stop request still pending.

Right now Exit1Click sets stopRequested_ and calls document_.RequestStop() before closing. The progress window keeps its own aborted flag, and ListSimilarPictures takes a bool stop that the search itself clears. The constructor also starts messageTimer_, apparently only to keep messages moving while work runs. Each place has its own notion of "stop", so they can disagree. I want one work object, work_, that Exit stops, that the progress window exposes as work (with Stop and StopAsked), and that the search reads through the observer rather than through a passed-in bool.

Because the stop state is shared, it has to be reset before each job. FirstShow therefore calls work_.Start() before ReadDatabase when there is a start database. Probably the other job entry points need the same call, and that still needs a look. The messageTimer_ start goes away from the constructor, and I still need to check whether anything else relies on it. Tests should pin down three things. Showing the progress window clears StopAsked. Escape sets StopAsked while the window stays visible. A search stopped partway returns the pictures already listed and clears every group number.